Importing a version-1 database with many users, templates and punch records is slow, and other stations are kept waiting while it runs. Inserting rows one statement at a time through the database manager has two costs: each call re-prepares the SQL, and parameters can only be text or binary. Callers need a prepared statement they can run many times, binding numbers, date texts and typed nulls, so that large row loops stay cheap.

Today TQuery::ExecPrepared calls m_query.prepare(m_sql) on every run, even when the text has not changed. It then binds m_params and executes. A loop that prepares once and executes per row therefore pays for a full prepare each time. The manager's public surface also offers only SetMemoParam and SetBinaryParam, so an insert of minutes, timestamps or a nullable MODIFIEDBY has to build its SQL by formatting instead. I'll add a m_prepared flag next to m_params in the header. ExecPrepared prepares only while the flag is clear and then sets it. Bind and SetText clear it, so a pooled query that is rebound or given new text can never run a stale statement. A thin SetParam on TDBManager forwards a QVariant, documented to take a number, a database-format date text, or a typed null.

A test should insert several rows through one prepared query with varying values, including a null of int type, and check what is stored. It should then release that query, take the same pooled object back with different SQL, and confirm the new statement is the one that runs. The import code can then reuse prepared inserts.